The client can now speak TLS, both implicitly and via STARTTLS, and it accepts IPv6 hosts. Its plain-language error messages have not caught up. A failed, timed-out or cancelled TLS handshake, or plain text that arrives right after the server agrees to STARTTLS, gets no readable explanation naming the server. An IPv6 host is printed as address:port, which runs the last group into the port. Users need clear messages for these cases and an unambiguous host and port.

PlainMessage turns a socket error into a sentence built around `where`, which is HostAndPort(target). Today HostAndPort simply joins host, ":" and the port. With an IPv6 literal such as a bare address containing colons, the port then looks like one more group. I will wrap the host in brackets when it contains a ':' and does not already start with '['. A host the user gave with brackets is left alone, so it never gets doubled. I am also moving HostAndPort down next to PlainMessage, where it is used. I'm assuming a host is never empty, because the check calls front(), but that guard only runs after find(':') has matched, so an empty host is never touched.

The socket layer gains four error kinds: TlsFailed, TlsHandshakeTimedOut, TlsHandshakeCanceled and PlaintextAfterStartTls. PlainMessage needs a case for each. TlsFailed has an empty fixed text, and its reason comes from OpenSSL, so I append failure->Message(). The timeout case reuses `limit`, as the connect timeout does. The plaintext case should say that the bytes were dropped and TLS refused, so the user understands why the upgrade stopped. Tests should cover a bracketed and a bare IPv6 host, an IPv4 host left unchanged, and each new kind producing its sentence with the address included.